When the settings file's path is a symbolic link, saving a setting can currently rewrite whatever file the link points to. The wanted behaviour: refuse the write and leave the target file's contents untouched, just as a folder at that path is neither read nor replaced.

Today writeIni refuses a value with an embedded line break and refuses a settings path that is a folder, and in both cases it keeps the existing file. A settings path that is a link is not handled. The write probably follows the link and replaces the target, which could be any file the user owns. Related work elsewhere treats links in the same way: the cache-file checks gain cases for a dangling link and for a path inside a linked folder. So writeIni should treat a link at the settings name as a failed write rather than resolve it. Refusing is simpler and more predictable than writing through to the target.

The test belongs in writeIni_failedWrite_failsAndKeepsFile. It copies the current ini to a plain file, makes link.ini point at that copy, and checks that writeIni on link.ini returns false. It then points m_ini at the copy so that contents() reads the target, and compares it byte for byte with the earlier contents. The check runs before the folder case, which creates a folder of its own.